When fuzzing runs a complete fit, every model goes through the full optimiser limits and the full breakpoint analysis of each curve, which makes each input slow. A caller needs a way to lower the optimisers' limits and to skip the curve analysis, so fuzzing can cover more inputs. The report should then show each curve's suggested range as N/A.

Today fit_model uses fixed constants for the stage limits: kGenerations, kSimplexIterations, kStage2Passes, kQuasiNewtonEvaluations and kSqpIterations. model_results always calls analyse_breakpoints on every curve, using the random context. Neither can be tuned from a run. I'll pass a StageLimits value through fit_model and take the caps from it in place of those constants. RunOptions gets a stage_limits member and an analyse_breakpoints flag. fit_one_model passes both along, and model_results takes a bool. When the flag is false, I won't leave range_texts and inflection_texts at their defaults. I'll fill them from unavailable_break_texts(), which probably gives the same N/A texts the report already writes for a curve it cannot analyse, so the report stays well formed.

StageLimits' defaults have to equal the old constants, so a normal run does not change. The RunOptions header now needs the full model_fit.h include, not the forward declaration. The test should check three things. With lowered limits, stages 1 and 2 use fewer evaluations than a full fit. The report says "Suggested range [x] = N/A" once per curve, three times for example.in. The "ESTIMATED DATA RANGE" section is gone.